When a playlist file is read, its entire contents are first converted into text before any line is looked at. A very large playlist, of which only part may be kept, therefore costs a full text copy in memory (at least as large as the file) just to be parsed. Parsing should only turn the lines it actually reads into text. Everything users see must stay the same: a leading UTF-8 byte-order mark is ignored, and a file is read as UTF-8 only when all of it is valid UTF-8, otherwise as Latin-1.

Right now `parseEntries` calls `decode`, which copies the byte array, strips a UTF-8 BOM, and runs a stateless `QStringDecoder` over the whole thing. If the decoder reports an error, it decodes the whole thing again as Latin-1. The loop then walks that full `QString` by `'\n'` and takes `mid(...).trimmed()` for each line. The comment already says we avoid building a list of all lines because the file may be far longer than what is kept, but the full decoded string defeats that. It is at least as large as the file, usually larger, plus one copy of the bytes for the BOM removal.

I'll work on a `QByteArrayView` of the data instead and drop the BOM by slicing, which copies nothing. The choice between UTF-8 and Latin-1 still has to be made once for the whole file, so a valid first line doesn't flip the encoding of the rest. `isValidUtf8()` on the view answers that without allocating, and should match what `hasError()` reported. Splitting on the byte `'\n'` before decoding is fine in both encodings, because 0x0A never occurs inside a UTF-8 multibyte sequence. Each slice is then decoded with `fromUtf8` or `fromLatin1` and trimmed as before, so `'\r'` from CRLF files is still removed and a final line without a newline is still handled. `decode` and the `QStringDecoder` include go away. I should confirm that the Qt version we require provides `QByteArrayView::isValidUtf8`.

Tests should cover a UTF-8 file with and without a BOM, a Latin-1 file with accented titles, and a mostly-ASCII file with one invalid UTF-8 byte near the end, which must be read entirely as Latin-1. They should also cover CRLF line endings, blank lines, and a file whose last line has no trailing newline.